The lid on the painted instrument body looks too flat. Its back edge sits too close to the front edge and is barely narrower than the front, so the top doesn't read as receding into the picture. The lid should look deeper and more foreshortened, and its long sheen should stay centred on the lid.

The lid's top is a trapezoid running from lidBackY to lidFrontY. Its back edge is pulled in by lidInset on each side, because the farther edge should look narrower. Right now the back sits at 520 and the front at 604, a depth of only 84 picture pixels, with an inset of 46. That makes the top read as nearly face-on. I'm moving the back edge up to 488 and raising the inset to 60, so the lid gets deeper and tapers more. The front edge, trimBottom and the body's left and right bounds stay put, so nothing below the lid moves.

The sheen gradient in paintLid uses a hard-coded y of 575. That was roughly mid-lid for the old span and now sits low. Over the new span of 488 to 604 the midpoint is 546, and I'm setting the sheen to 560. That keeps the reflection in the lower, nearer half but still well inside the top. The lid's own fill gradient already takes lidBackY and lidFrontY, so it follows the new values by itself.

I still need to check the rounded back and side edge strokes, and any other shape built from lidBackY or lidInset, for hard-coded coordinates that assume the old depth. The check that matters is visual: the back edge should look narrower and farther away than the front, and the sheen should not spill past either edge.